When a client breaks off mid-request, such as a browser tab closed during an upload, the server keeps that request open until the transfer timeout. Meanwhile it holds the only connection slot and any temporary upload file. Such requests should end promptly. Uploads also cost more CPU per byte than they need to.

The server runs libmicrohttpd with one connection and one request at a time. In edge-triggered epoll mode, libmicrohttpd stops reading after a read that did not fill its buffer and waits for the next edge. A client that aborts sends its last bytes and its FIN together, so no further edge arrives. The request then waits for its head or body until headTimeout or transferTimeout, blocking everyone else. A longer timeout or level-triggered polling is not the fix here. Instead I let the server track the open exchange in a pointer, set when the request starts and cleared in the completion callback. No more than once per interval, it checks whether the peer has hung up (POLLRDHUP/HUP/ERR) and FIONREAD shows nothing unread. If so, it shuts the socket down, which wakes libmicrohttpd so it reports a client abort.

I skip the check when a reply is already queued or the exchange has failed, since an outgoing reply is a different matter. A test should close a client mid-upload and confirm the slot frees and the temporary file goes away well before the timeout. Separately, I'm adding a connectionMemory option, 256 KiB instead of the 32 KiB default, so upload reads come in larger chunks. It still needs to be passed to the daemon.